When the export form mails the period's export, it first saves a copy straight into the user's TEMP folder and hands that path to the mail client and then to the viewer. Those copies pile up in TEMP forever, mixed in with everything else that lives there. The copies should instead go into a folder that belongs to the program. Copies left by earlier runs should be cleared away once the mail client and spreadsheet program have had a day to read them. Replacing an older copy, error reporting and opening the copy afterwards should behave as they do today.

Right now both export buttons build the mailed copy's path as core::TempFolder() plus ExportFileName with "_" and the ".xls" or ".csv" extension. Button2Click saves the workbook there with alerts switched off. Button5Click writes the CSV bytes with core::WriteFileReplacing. That path goes to the mailer and then to the opener. Nothing ever deletes it, because the program cannot tell when the mail client or spreadsheet has finished with the file. So every period anyone ever mailed stays in TEMP.

Deleting the copy straight after mailing is not an option. The hand-off is asynchronous, and the copy is also opened afterwards. I also do not want to sweep TEMP for files that merely look like ours. A name pattern is too weak a guarantee when TEMP is shared with every other program and with whatever the user keeps there. A folder of the program's own inside TEMP settles both questions. Everything in it is ours, so old files can go on age alone. As the comment I am writing says, "once those have had a day to read them".

In the form, I put the path-building behind one helper, MailedCopyFile(start, end, extension), so both buttons agree on the folder and the name. I call RemoveStaleExportCopies in FormCreate and at the start of Button2Click and Button5Click, so a long-running session also tidies up. Both live in a new ExportCopies unit. The folder itself comes from core's OwnTempFolder. Those helpers need a careful look so that cleanup only removes old files and never the folder itself.

Edge cases the tests already cover have to survive. An older copy of the same period is replaced without asking. A copy that cannot be written is reported with the program's long-standing wording and is not mailed. A refused mail is reported as "Chyba při odesílání" and the copy is still opened. The unwritable case is simulated by putting a directory where the copy should go, and now that directory must sit inside our own folder. The same goes for the stale file planted in the replace test.

On the fixture side, I add a copies_ member next to temp_ and fill it from core::OwnTempFolderName() after TEMP is redirected to the test's temporary folder. Most tests then compare paths against copies_. The two tests that must place something there before any export runs use core::OwnTempFolder() instead. Going by the names, that variant probably makes sure the folder exists, while the Name variant only computes the path. I should confirm this, because creating the directory or the stale file would fail without it. In the unwritable test, the second directory can use copies_ because the first export has already created the folder.

The renamed tests, TextExportIsMailedAsACopyOfOurOwnAndThenOpened and WorkbookIsMailedAsACopyOfOurOwn, should pin down that the mailed and opened paths sit in our folder under the unchanged file names. The messages and the saved file in the user's chosen folder should stay exactly as before. A separate check that copies older than a day disappear while fresh ones stay would be worth adding. It would need to backdate file times instead of waiting a day.